Some MP3 files are read wrongly at their start or end. A Fraunhofer VBRI information frame goes unrecognised, so the decoder plays it as a frame of silence and has no frame count for gapless playback. Whatever follows the last frame, such as zero padding, an ID3v2 tag, a Lyrics3 tag or an APEv2 tag without its header, is handed to the decoder, which tries to resync over it. An information frame that counts itself (GStreamer writes 41 for 40 frames) makes a stream read to its end look broken. All of these should read cleanly, with the same samples as the plain stream.

Today `findMpegStream` looks only for a Xing or Info tag after the side information. When there is none, the view is simply everything from the first frame to the end of the file. When the count is too small for the part used, it walks up to `framesUsed + 8` frames and treats the stream as ended only at the file's end or where `isTagAt` sees "TAG" or "APETAGEX". Anything else after the last frame counts as more stream and goes to the decoder: zero padding, an ID3v2 tag, Lyrics3 ahead of ID3v1, or an APEv2 tag whose items come before its footer. `mpegFramesChain` uses the same test, and at the file's end with `toStreamEnd` it fails unless the frames walked equal the count exactly, so a count that includes the information frame itself is refused.

I want the stream's end to be a position that is worked out once and stored in the stream as `end`, with the view and the chain both bounded by it. Adding more tag signatures to `isTagAt` will always miss some case. The better test is the opposite one: the stream ends where the walk stops if the bytes there are no frame header at all, and no frame of this stream, followed by another frame or by the file's end, turns up within 64 KiB beyond them. ID3v2 tags at that point are skipped first, and the search starts at least one byte in. That covers tags, padding and stray bytes, while junk between two runs of frames still does not count as an end. If the bytes do parse as a header, even a truncated one or one from another stream, that is damage and not an end, and the chain then refuses it. The search reads the window once, with 3 extra bytes so a header at its last offset can be parsed. When the following header lies past the window, it is read from the file.

To share code, I split `FrameWalk::frameAt` into `lengthOf`, which works on an already parsed header, plus the read. The end is only recorded when the walk stopped before `framesUsed + 8`. Otherwise the stream goes on past the part used, the end stays at the file size, and a count that is too small is replaced by `framesUsed + 8` so the decoder reads on. The count correction now applies whenever an information frame exists, its count is below `framesUsed`, and more frames follow it. For the self-counting case, the chain accepts reaching `end` when the frames walked are one fewer than the count.

For VBRI I read the tag 32 bytes after the header, whatever the channels, and require version 1. The frame count sits 14 bytes into the tag, after version, delay, quality and byte count. That lookup and the Xing lookup go into one function that returns whether a frame was found, whether it is VBRI, the count, and where a Xing count lies. libmpg123 does not know VBRI, so the view replaces that frame with a Xing frame of the same length. It uses the stream's header with the protection bit set, so no CRC follows, then zero side information, "Xing" with flags 1, and the count, which may be the corrected one. A frame too short to hold that gives nothing.

Edge cases: a VBRI tag near the end of a short first frame, which is why the read is clamped to the frame's length. A file that ends exactly after a frame. A walk that stops on a valid header of another stream. The chain must still fail on a frame that runs past `end`, not just past the file size. The decoder comment in `decodeMpeg` needs updating to say the decoder sees no VBRI frame and nothing past the end.

Tests should pin down that 5000 trailing zero bytes are not in the view, while the frames before them still decode to their end. A VBRI file should decode to the plain stream's samples minus the decoder's 529-sample delay, with `vbri` set and the counted frames matching. Fixtures for tags after the last frame, a self-counting Info frame and a VBRI file cover the other paths.